Text filter criteria are slow on large tables. For every row they copy the field's text into a fresh string, even when the test keeps case and never changes that text. Filtering many rows should avoid this per-row copying and allocation, and the match results must stay exactly as they are today.

Today testText calls field.asString() for each row. That builds a new std::string, and when casebox is off the function upper-cases it in place. That is an allocation and a copy on every row the filter walks, which is wasteful for a test that only reads the text. Field offers storedText(), which gives a pointer to the text as stored, or null when there is none. When case is kept I can compare against that text directly. When case is ignored I copy it into a thread_local string that keeps its capacity from row to row, so the upper-casing reuses memory instead of allocating. If storedText() returns null, I fall back to asString() in a local string.

The risk is stale contents: the reused buffer must be fully replaced each time. assign() does that, so a long value followed by a short one leaves nothing behind. The buffer must also not be shared across threads, which is why it is thread_local. Tests should check a case-kept contains match, and ends-with matches across a longer row followed by a shorter one. They should also check a row with no value for the field.